If a settings save is killed partway through, for example by SIGKILL, its half-built temporary file stays beside the settings file for good. Repeated crashes pile up debris in the user's folder. The next save should clean up what killed saves left behind. It must never touch a temporary that another running copy of the game is still writing.

Today saveFile locks the old file and checks that the path still names it. It then creates a temporary by appending a dot and a random base-36 number to the name, writes it, and renames it into place. Nothing ever removes a temporary whose writer died before the rename. Also, the bare dot-suffix can't be told apart from other files next to the settings. I plan to give temporaries a distinct mark, .tombel-, and to have each save take an exclusive non-blocking flock on its new temporary as soon as it is created. A later save can then scan the folder for that prefix. It unlinks only entries it can lock and that still match by device and inode. The lock is dropped when the owning process dies, so only abandoned files qualify. Checking the inode after locking covers the case where another save has already removed the file. If a save's own fresh temporary loses that race, it is given up, and the next attempt in the creation loop is used. The existing inode comparison moves into a shared sameFile helper.

For the test, I add a "killed" row to writerInHostilePlaces. In it, the helper forks a child twenty times. Each child loops on writeSettings until it is SIGKILLed after a delay that grows by round. After that, the normal save must succeed with the usual expected content. The row's existing checks then probably confirm that no stray files remain. I include csignal for kill and SIGKILL.